Trash-restore request validation in the helper policy carries its own copy of the item loop that the other two-path request kinds already share: the transaction-identifier check, the item-count check and the duplicate/conflicting source and destination tracking. The file also keeps a stat-based existence helper whose checks the later link-status checks already cover. I want this validation folded onto the common loop and the redundant checks dropped, with every request accepted or rejected exactly as it is today, so that the shared path rules live in one place and cannot drift.

Today `validateTrashRestoreItems` checks the transaction UUID and the item count itself. It then walks the items with three sets: recovery records, sources and destinations. For each item it validates the recovery record ID, the format code against `pluginFormatExtensions`, the filename match, the trash source via `verifiedTrashSourceURL`, and the destination. Last come the path-conflict checks: a source equal to its destination, a repeated source, a repeated destination, and a source of one item reused as a destination of another, or a destination of one reused as a source of another. Apart from the record, format and destination specifics, this is the same shape the shared pair loop handles for the other kinds. The comment on `PairKindErrors` already describes three kinds sharing that shape.

My plan is to call `validatePairs<ValidatedPrivilegedTrashRestoreItem>`. I pass it the three kind-specific errors: the invalid trash-restore transaction identifier, the invalid item count, and the duplicate-or-conflicting path error. The per-item lambda keeps only what is specific to restores and returns the validated item or an error. The recovery-record set stays outside the lambda, captured by reference, because the shared loop knows nothing about record IDs. I prefer this to adding a restore-specific branch inside the shared loop, because each kind then owns only its item rules. Before relying on it I still need to check that the shared loop runs exactly the same five conflict comparisons, in the same order, and calls the item lambda before the pair checks. A request with two faults should keep getting the same error as before.

While moving the destination check, I notice the explicit `insideRoot` test duplicates `verifiedOriginalLocationURL`. That function walks up from the destination's folder and fails once the folder is shorter than the root, so it probably already requires the destination to sit under an approved root. I want to confirm how it picks the root and standardises it before I drop the separate test. The lambda still checks the destination filename, the extension and `isLink`.

The `exists` helper uses `stat`, which follows links. In `verifiedOriginalLocationURL` it is paired with `isRealDirectory`, which uses `lstat` through `linkStatus` and needs `S_ISDIR`. A missing path fails both checks. A dangling link fails both. A link to a directory passes `exists` but fails `isRealDirectory`. So `exists` never changes the result there. The same holds in `consoleUserTrashURL`: `linkStatus` returns nothing for a missing path, and the `S_ISDIR` and owner checks follow. With both callers gone, the helper can go too. The comment on `PairKindErrors` should then say what the struct is for, since it no longer reads right as "one of three kinds".

Edge cases to watch: a NUL in the path. `exists` rejected it explicitly. `isRealDirectory` relies on whatever `linkStatus` does with the encoded path, so I should check that `linkStatus` still refuses or safely fails on embedded NULs. The destination itself is checked for NUL earlier in the lambda. Recovery-record duplicates must still be caught across items, and that depends on the captured set surviving across lambda calls, which it does because it lives in the enclosing function.

Tests should pin down each rejection. That means invalid transaction identifier, zero and over-limit item counts, duplicate or non-UUID recovery records, unknown format, filename mismatch, and an untrusted source. For destinations: outside the approved roots, a symlinked folder in the chain, or the destination itself a link. For paths: source equal to destination, duplicate sources, duplicate destinations, and a source reused as another item's destination. A valid multi-item request should come back with the standardised destination and record IDs in order. `consoleUserTrashURL` should still return nothing when the Trash folder is missing, is a link, or belongs to another user.